Shift-JIS conversion is duplicated across the codebase. The text module has its own converter, and the script module has another set of helpers. Callers pick one or the other arbitrarily. We want a single conversion facility shared by text, game, benchmarks and tests, so that face names and messages are always encoded the same way.

Today this file's renderer setup turns the "ＭＳ ゴシック" face name into Shift-JIS by calling `lv::text::SjisConverter::from_utf8` and falling back to an empty string. Elsewhere, game code and benchmarks reach for `script::utf8_to_sjis` for the same job, so two implementations encode face names. The persist layer is a natural home for the free functions `utf8_to_sjis`, `sjis_to_utf8` and `sjis_to_utf8_lossy`. Text, game and tests can all depend on persist without pulling in each other. The per-character `to_unicode` lookup that FreeType needs stays in text as a cache.

Here I only swap the include to "persist/shift_jis.h" and call `lv::persist::utf8_to_sjis`. The `value_or("")` fallback and the font-height table stay as they are. Other callers need the same switch: the font locator, the font list, the debug formats, the test fixtures (whose `sjis` helper moves to a shared support header) and the benchmarks. The exact-bytes checks for face names probably belong next to the persist functions. The char-code test should pin down that the cache answers repeat queries identically, refusals included.